The main plan window does not record that this workstation is in use when it refreshes, so its last-access time goes stale while someone is actively working at the reception. Each refresh of the plan should count as an access and update that workstation's timestamp. Also, the quit confirmation reuses the bare application title as its caption. It should be titled "<AppTitle> beenden" so the dialog says what it is for.

Right now frmStockwerke::init() sets the window title, facility name and period, and fills the building grid. It never touches the workstation record, so ws_lastaccess only moves when some other path updates it. The fix is to call UpdateWorkstationLastAccess() at the top of init(), which needs core/workstation.h. I put it in init() rather than the constructor because init() is what runs on every refresh, and each refresh should count. In closeEvent the msgBox already uses OkCancel | Question with the text "Möchten Sie … beenden?". Only its title changes, from AppTitle to AppTitle + " beenden".

The test sets ComputerName to "rezeption" and inserts a tbl_workstations row with ws_lastaccess set to 1, a serial far in the past. After init() it expects the stored value to be greater than rt::Date::today().serial(). That pins down that a time-of-day stamp was written for the matching computer name. Since the test changes the ComputerName global, I add a test::GlobalsScope member to the fixture so the global is restored and doesn't leak into other tests. The close test gains checks on the dialog's title and on ui::Icon::Question, which fixes the caption and icon alongside the text that was already asserted.